Decisions about the "x" and "i" inline options rest on a raw text scan for "(?", so they go wrong in several cases. A "(?x)" inside a character class, a \Q…\E quotation or a "(?#…)" comment counts as setting the option, and "(?^)" is not seen as resetting it. With x on, comment groups, verb names and callout texts lose their blanks and "#" text, which changes what they mean. There are also two readers of the leading "(*…)" settings that disagree on unclosed ones. Every part of the code should read the expression the way PCRE2 reads it.

Today `HasInlineFlag` walks the raw bytes. At every "(?" it reads letters, "-" and "^", and answers yes if the flag letter turns up. It has no idea whether that "(?" sits inside a class, a \Q…\E run, a "(?#…)" comment or after a backslash. So "[(?x)]" counts as turning on extended syntax, and "(?i)" inside a comment makes `LoosenForPrefilter` go case-blind. It also never treats "^" as a change: "(?^)" resets x and i but goes unnoticed. `StripExtendedSyntax` uses the same scan both for the early exit and for refusing a second x setting later on. Under x, a "#" comment in the rest that happens to mention "(?x)" is therefore refused for no reason.

The tokeniser already knows these item kinds, so I want the inline-flag question asked of `ReadPatternItems` output instead. The check looks only at Setting and GroupOpen items that start with "(?", reads the inline flag characters, and treats "^" as a change. A named group such as "(?<x>a)" is a GroupOpen, but its "<" is not a flag character, so it doesn't count. The same check replaces `HasInlineFlag` for the case-blind test, which drops the helper.

In `StripExtendedSyntax`, the leading check becomes "the first item is a Setting beginning with (?". Its inner text must be ASCII letters with exactly one x. The strip loop must also keep quotations, comment groups, verbs and callout texts whole. The current loop only protects escapes and classes, so blanks inside "(*MARK:a b)" or "(?C'a b')" get eaten. A "#" inside "(?#…)" would be taken as a line comment and swallow the closing parenthesis. For a later x setting, I check the stripped output rather than the raw rest. Once blanks and comments are gone, any "(?x", "(?-x" or "(?^" left really is a setting, and the result is then empty. The early return happens before `items.front()` is touched, because an empty item list has no flag change, so an empty source is fine.

The leading "(*…)" settings need the same unification. The shared reader needs a public `StartSettingsEnd` that stops at verbs, lowercase names and unclosed settings, returning 0 where none are there. The header elsewhere currently promises -1 for an unclosed setting, and another file keeps its own `LeadingSettingsEnd` with that -1 convention. That file then patches the difference with `std::max(…, 0)`. I'll remove `LeadingSettingsEnd` and its declaration, and switch `WithRunsAsLookAheads` and `Compile` to the new function, dropping their `< 0` checks and clamps. `ReadPatternItems` should use the same per-setting helper so the two can't drift apart.

`TakeLeadingSettings` then walks up to that end, checking each name against the known and line-end lists as before. It removes the whole run at once and fails if the remainder still starts with "(*". That remainder can be a verb, a named lookaround like "(*pla:", an unclosed "(*UTF" or a lowercase name. The old loop already rejected these, as unknown names or, for "(*UTF", as unclosed, so its answers should mostly stay the same. What changes is that the boundary now comes from one definition.

Tests should pin `StartSettingsEnd` on chained settings ("(*UTF)(*LIMIT_MATCH=9)a" gives 22), a verb after a setting (stops at 6), "(*MARK:x)", "(*pla:a)b", "(*UTF" and a setting not at the front, which all give 0. For `ChangesInlineFlag`, "(?x)", "a(?i-x:b)" and "(?^)" should say yes. "(?i)", x inside a class, a quotation, a comment and a named group "(?<x>a)" should say no. I'd also like `StripExtendedSyntax` cases covering a comment group with blanks, a verb name with a blank, and a later "(?-x)".